Some small geometry and map helpers, such as the direction from a hex to a neighbouring hex, the front-arc test, the ford check and the creek/cut hexside tests, sit out of line even though path searches and line checks call them many times per hex. They should be inlinable, and the neighbour direction usable in constant expressions, with results unchanged.

Today the four-coordinate Direction constructor walks a six-entry offset table, one for even and one for odd columns, and takes the first matching step. A negative odd column (signed remainder -1) only matches the Up and Down steps. It lives in the source file, as do IsFacing, Hex::IsFord, Map::HasCreekOrCut and Map::HexsideObstacle, so each call from a hot loop is a real function call. I am moving all of them into their headers. For the constructor I want it constexpr, so I am replacing the table walk with a short calculation in a private static Toward. If dc is 0, the result is Up, Down or None depending on dr. A negative parity, or an |dc| above 1, gives None. Otherwise dr plus parity is 0 for the upper side neighbour and 1 for the lower one. The differences stay in int64_t, as before, so extreme coordinates cannot overflow.

The other helpers keep their bodies. In IsFacing, std::abs becomes a plain comparison, which probably keeps the header free of an extra include. The explicit same-hex check stays. Tests should pin every neighbour for even, odd, negative even and negative odd columns. They should also check that the same hex and distant hexes give None, and that values at the int32 limits behave. Some of these can be static_asserts now.